Today the tool's model calls bypass the shared machinery. The demo builds its own labelling prompt and fires prompts through a private helper with its own progress line, while analyze makes one-off chat calls with no retries, no timeout control and no pooled connections. Failures can surface with an endpoint URL that may carry credentials. I want label, demo, ask and analyze to share one way of reaching the model. That means one retrying client per command that honours the options users pass, including --timeout. Errors should name the endpoint without anything secret, and the demo should label through the same job as `tavrin label`.

Right now the header offers labelling_prompt, which joins each field's allowed labels into a prompt string. It also offers ask_all, which runs one coroutine worker per slot over a shared queue and calls palisk::llm_response per prompt. Each answer is parsed leniently into an Answer with an error string, and reply_text digs "choices"[0]["message"]["content"] out of a reply. The demo uses ask_all with its own isatty-based show_progress closure. Analyze wraps palisk::run_blocking(palisk::chat(...)) with only the model name. None of this retries, applies --timeout, or shares connections, and the demo's labelling diverges from the real labelling job in labeling::Prompter and JobSettings.

The cause is that the CLI has its own thin LLM layer beside the labelling library and the quellin client. I'd rather delete that layer than keep two paths alive. Instead, client_options turns LlmOptions into quellin::ClientOptions: retries, plus --timeout as both the limit of each attempt in all and the limit of each silence. chat_once sends one palisk::chat with options.temperature and rethrows a failure after the retries as a single line: the endpoint, then the error, which may be an HTTP status with the first bytes of the body and never holds the key. answer_of wraps palisk::answer_text and throws ValueError when the answer isn't text. run_labelling drives labeling's job with a Prompter, the store map, json_mode and JobSettings, and returns a JobTally. I forward-declare quellin::ClientOptions so the header doesn't drag in the client.

For messages, endpoint_name strips user info, query and fragment from the URL, since those may carry a key. Parsing with boost::url is better than string hacks. Probably a URL that doesn't parse should still yield something harmless rather than throw; I need to decide that.

Progress moves into a small display class. On a terminal it redraws at most every 100 ms unless the job is done. Off a terminal it prints only the final line, from labeling::progress_line. One subtlety in the io_context handling is that a client's kept-alive connections keep the context running, so the client must be destroyed as soon as the operation ends. In run_labelling, a ValueError raised before the first request means bad input and becomes a UsageError. Later ones are per-record failures inside the job.

Callers change too. Analyze's chat lambda calls chat_once({url, key}, options.llm, prompt) and answer_of, and no longer needs palisk.hpp. The demo builds PromptSettings from label_fields, passes stores and embeddings, and reads predictions back from the results file in test row order, where a failed record predicts nothing. It also gains embed options and a minimum score. Ask presumably uses chat_once too. That call site and the commands.hpp option types still need a look.

Tests should pin down several things. endpoint_name must drop userinfo, query and fragment but keep scheme, host and path. answer_of must throw ValueError on non-text answers. chat_once's error line must never contain the key. A ValueError raised before any request must map to UsageError. The non-terminal progress output must be exactly one final line.